If the screenSaverOff registry value holds something that is not a number (for example a hand-edited "maybe"), the add-in's start reports a type-mismatch error and skips the rest of the startup. That happens on every start. Such a value should read as the default (off) so that languages, command bars and the rest still get set up.

Today startUp runs everything inside a trap for kOnConnection. Its first step converts the raw registry string with toNumber and compares it against zero. A non-numeric value makes that conversion fail, and the trap reports errTypeMismatch at "Connect, IDTExtensibility2_OnConnection". Everything after it in the trap then never runs: initializeLanguages, creating the controls and building the command bars. The existing test even enshrines that outcome. I would rather not wrap this one read in its own error handling. The code already has getBoundedSetting, which presumably falls back to the default for unreadable values. I will pass the full int range as bounds so that any real number keeps its meaning, and only garbage reads as 0.

The test should pin down four things: nothing gets reported, screenSaverOff ends up false, application and tools are still set, and the host has at least one command bar. The last check shows the rest of the start ran. Disconnecting should still clear application. I should probably check that getBoundedSetting handles empty and out-of-range values the way I assume.